Each screen builds its SQL string literals by hand. Some wrap kv::SqlEscape in their own quotes, and one has its own literal helper. The cash-close query for the cash account is one of these. Every literal should come from one shared place, so that quoting stays consistent and there is one thing to test.

Today CargarCierreCaja writes the opening quote into the SQL text before the account value. It then appends kv::SqlEscape(cuenta) to double any embedded quotes, and the closing quote goes at the start of the " ORDER BY DENOMINACION DESC" fragment. That works, but the quoting is split across three string pieces. Nearby code does the same job its own way: a local literal() helper in the settings code, and inline u'\'' concatenation in the report lookup. I will call ado::quoteLiteral(cuenta) instead, which returns the value already wrapped and escaped. That means dropping the quote characters from both surrounding fragments, or the SQL ends up with doubled quotes.

The result should be identical, including for an empty account, which becomes ''. The shared tests already check that it doubles every quote and wraps the result. I still need to find any remaining callers of kv::SqlEscape before deciding whether it can go.